The feature mask and the class and feature limits are defined in the tree records header, while the input table header can only forward-declare the mask. The top-level search now needs to copy masks by value into per-feature thread jobs. The mask and limits should be usable wherever the table is known.

Today this header defines kMaxClasses, kMaxFeatures and TFeatureMask next to the tree and node records. The table header only forward-declares TFeatureMask, so code that sees just the table can pass a mask by reference but cannot hold, copy or index one. The top-level search is moving into the thread workers. There, each job keeps its own copy of the mask, with the non-candidate features before it switched off. A forward declaration is not enough for that. I could have the worker code include this whole header, but the mask is really a statement about the table's features, sized from kMaxFeatures, which sits beside kMaxFileColumns. So I am moving the two limits and the struct into the table header, which now also needs <array>, and dropping its forward declaration.

This header still uses kMaxClasses for TClassCounts. I need to confirm it includes the table header; otherwise it will no longer compile. Any other file that got TFeatureMask or the limits only through this header needs a look too. Behaviour stays the same, so the build is the main test. A test that the mask indices 1..60 work and that its copies are independent would also pin this down.